Match statements cost more than they should in the compiled interpreter. A plain variable or constant subject is read into a slot by one instruction and then turned into a string by another. After every match, every slot the statement used is cleared, even when all that is left in some of them is a string or integer. On top of that, each statement looks up &STLASTNO and &STFCOUNT again. I want match statements to do less work per run, with identical results: the same subject conversion, the same failure handling, and the same keyword values.

Today CompileMatch emits ClearPending, evaluates the subject into slot 0 through ValueOf, then emits ToString on slot 0. For the common case of a named variable or a constant, that is two dispatches and a copy into the slot before the conversion. After RunCode, RunCompiled clears slots 0 up to c.slots whenever c.clear is set or the statement failed. Every non-assignment, non-empty statement sets c.clear, so a match always wipes its subject along with its pattern. EndStatement also calls KeywordValue for &STLASTNO on every statement, and for &STFCOUNT whenever a statement fails.

For the subject, I'll add a single instruction that fetches operand x and stores it in slot a already as a string. If the fetched value is a string or null, it is copied as is. Otherwise it goes through ToStringValue, which is the same conversion ToString does. It uses Fetch with a scratch value, so it reads from the source without an extra slot copy first. If the fetch sets the failure flag, it returns without writing and CHECKED handles the failure. The compiler will only use it when the subject is a constant, or an identifier with a non-null entry. Everything else keeps the old ValueOf plus ToString path. The new Op must sit between ToString and SitePattern in both the enum and kTargets. The static_assert only checks the count, so the ordering is on me.

For clearing, a single boolean is too coarse. The real concern is a pattern left in a slot after the statement ends, since Consume probably relies on that being cleared. A string or integer left over is harmless, because the next statement overwrites it. So StatementCode will carry clearFrom, defaulting to kMaxSlots, meaning nothing to clear. A match sets it to 1, because slot 0 holds only the subject string. Other non-assignment, non-empty statements set it to 0. ClearSlots becomes a from/to range. RunCompiled clears from clearFrom to slots on success and from 0 on failure. I keep the full clear on failure deliberately, since a failed statement can stop partway with anything left in any slot. The computed-goto path in TakeTransfer keeps clearing everything.

While I'm in RunCode, I'll drop DoSitePattern and let SitePattern write straight into v[i->a] instead of into a temporary that is then moved. That saves a Value construction and a move. The catch is that SitePattern may now touch the slot even when it returns false. I still need to check that it only assigns on success, or that the fall-through code rewrites slot a anyway. The instruction labels also get mangled by the formatter into ": ... ;" runs, so I'll fence RunCode with clang-format off/on and lay the labels out by hand.

For the keywords, a small Counters struct holding references to &STLASTNO and &STFCOUNT is built once per RunCompiled call, and EndStatement takes it. That holds only if those references stay valid for the whole run. I should check that keyword storage cannot move while a program executes.

Tests should run matches with string, integer, real and null subjects, with both constant and variable subjects. They should confirm that the subject's string form and the match outcomes match the old behaviour. They should also cover a subject whose fetch fails, and an identifier without an entry that takes the old path. A failed match must still clear every slot and bump &STFCOUNT, and &STLASTNO must track every statement. A match using a kept site pattern must behave the same on its first run and on later runs.